The test helper sources don't follow the project's formatting style. Single-line statement bodies crowd long lines, and the test files disagree on access-specifier indent, line width and string-concatenation layout. Reformat the test code consistently so the tree passes the formatter cleanly and diffs stay readable, with no change in behaviour.

The TempDir constructor puts the mkdtemp failure check and its throw on one line. The ScopedSettings destructor is a one-line function body that restores WARBLER_SETTINGS from previous_. Both behave correctly, but they don't match the layout the formatter produces. Other test files have the same kind of drift: "protected:" sits flush left, there are over-long EXPECT calls, and initializer lists are packed several pairs to a row. So the work is a formatting pass over the test tree, not a code fix.

I'd rather apply the formatter everywhere than hand-edit these two spots, so that every file agrees on one style. Here that means breaking the throw onto its own line and expanding the destructor body. Adjacent string literals such as "b\xC3\xB6" "b" must stay split, because joining them would let the hex escape swallow the next character. No logic or message text changes. The existing tests are the check: they should build and pass exactly as before.